The bot maker functions only cover transform and value behaviours: move, bezier paths, joints, follow, blob, change-float and the rest. The colour behaviours exist, but there is no maker for any of them. These are the colour tween, the pulse blinker, the analog blinker and the lazy blinker. Any caller that wants a mesh to fade or blink has to include each behaviour's header and construct it directly. Every other behaviour is created through the makers, so this is inconsistent. Please add makers for these four colour behaviours. Each should act on a mesh and return a bot that reports its proper name.

Today the makers file holds thin factory functions such as fCreateBotFollow. Each one forwards its arguments to the matching constructor, for example new KC_BOT_FOLLOW(follower, leader, speed, duration, stopOnArrival, delay), and returns the raw pointer. The header forward-declares each bot class, so callers do not need the full definitions. None of the colour behaviours has a maker. That is the whole gap: the classes already exist, they are just unreachable through this interface.

I'll add four functions in the same style. fCreateBotColor takes a mesh, a duration, a target KC_COLOR and a delay. fCreateBotBlinkPulse and fCreateBotBlinkAnalog share one signature: lowest and highest alpha as int32_t, shortest and longest period, group size, pause, an endless flag, duration and delay. fCreateBotLazyBlinker takes a state, a fade time and a hold time. The parameter lists copy the constructors in the same order, so the makers add no logic. The target type is KC_VERTEX_ARRAY rather than a mesh class. The behaviours work on vertex colours, and a KC_MESH is a vertex array, so both can be passed. I'll note that in a header comment. The header needs kc_color.h and kc_vertex_array.h, because KC_COLOR is passed by value and KC_VERTEX_ARRAY appears in the signatures. It also needs forward declarations for the four classes. The source file needs the four behaviour headers so it can call the constructors. I should check that the argument order I copy matches each constructor exactly. The two blinkers have long, look-alike parameter lists, and a swapped float would compile without complaint.

For tests, I'll extend the existing EveryMakerNamesItsBehaviour table with a KC_VERTEX_ARRAY that has a few vertices allocated. One row per new maker will assert the names bot_color, bot_blink_pulse, bot_blink_analog and bot_lazy_blinker. Each bot goes into a unique_ptr<KC_BASE>, which also checks that the objects can be deleted through the base class. The constructors probably touch the vertex colours, so the mesh should be allocated rather than empty.